Today the conversion run does not pace itself. The main window holds a 50 ms timer, calls StartNextJob, fills the extra slots itself, and sets the codec thread count before starting. The run supports this with an AutoAdvance switch that the controller turns off. The run should instead start its first jobs on Start and the next one whenever a job ends, up to the concurrency limit. That way both front ends share one behaviour and the controller stops duplicating the run's logic. The run tests have to follow.

Right now TRunOptions has AutoAdvance. When it is off, the controller drives the run: ButtonConvertClick starts TimerConvertAgain, calls StartNextJob and FillRunSlots, and computes SharedCodecThreads itself. AskToStop also has to stop and restart that timer around the question. This is two places pacing one run. I am dropping AutoAdvance and making StartNextJob internal to the run, so the public TNextJob enum goes away. Start now computes the codec threads from a new CodecThreads option, the concurrency and the checked count, and hands them to the component. It then always calls FillSlots. Start also resets the pause flag, and Pause and Resume fully cover the "no job starts while a question is open" case, so the timer handling in AskToStop can go.

An edge case is a run where no job can start: RunEnded must come during Start itself, so the controller should read the state back right after Start rather than expect a later tick. In the tests, the cases that set AutoAdvance to false and called StartNextJob now just start the run and assert RunningCount() is 1. With a single queued job, Start has already launched it. The stale-end test still has to show that a late OnTerminate from the earlier run's task leaves the new job Running and the run active, now that the second Start launches the job by itself.